Writing a dataset whose columns share a name (ignoring ASCII case) should fail cleanly instead of producing a file. Today such a file gets written, and reading it back is refused because it holds two variables of one name. We should never write what our own reader rejects.

Today ReadContents folds each variable name to lowercase inline, turning only the ASCII letters A–Z into a–z. It puts the folded name into a set and fails with kUnsupportedContent when the insert reports a duplicate. DataFile::Create checks each column's name only with IsValidName, so it can write two columns like "Age" and "age" that the reader will then refuse. I am adding the same check to Create, returning kBadName with a message naming the clash. To do that, I move the folding into a shared FoldedName helper, probably beside IsValidName in names.h. Then reader and writer fold the same way, and the reader's duplicate test calls FoldedName in place of its own loop.

Only ASCII letters are folded, so names that differ in non-ASCII case still count as distinct in both places. Tests should cover two things. Create must reject names that differ only in case, and must still accept distinct names. Reading a file that holds such a pair must still report kUnsupportedContent.